Text fields bound to a variable always look empty. When a host passes values through FlashVars or sets a variable from script, the field never shows the value. Movies that display scores, names or status text need to show them, and to update when the value changes.

At present the Playback class keeps a variable table that SetVariable writes into, and nothing connects it to what is drawn. A DisplayObject has no text of its own, so an edit-text instance has nothing to render even if the renderer could draw it. My plan is to give each instance a UTF-8 text string and add UpdateBoundFields to Playback. It walks the root clip and the nested sprite clips, looks up each edit-text character's variable name, and copies in the value when it differs. It returns whether anything changed so the caller can invalidate. SetFieldText and FieldText give direct access to that text.

I prefer polling on entering a frame, on each tick and after the host's SetVariable over hooking every write to the variable table. Polling also catches writes made by actions. There are edge cases. A field with an empty variable name, or one whose variable is unset, keeps its current text, so it is not blanked. Fields inside sprites need the recursion. A test should bind a field, set the variable, and check FieldText and the return value, including a second call with no change that returns false.